Today the overlay presents with its own EGL context, while the 2D renderer paints the overlay's textures with a separate context on the same display. The painted texture has to be shown without switching away from the context that painted it. The same GL texture is also starting to feed detection's letterbox by name. Presenting should be able to run on the renderer's context, so that painting and presenting stay in one context.

At present RenderProvider owns one context_, created with config_ on egl_display_. make_current binds it without a surface so the 2D renderer can paint into textures, and present uses it with surface_. I want the provider to take over a context made elsewhere on egl_display(), with no configuration, such as the 2D renderer's. It will present with that context from then on and leave context_ unused. I will keep context_ intact and add present_context_, where EGL_NO_CONTEXT means "not adopted". A small present_context() accessor falls back to context_, and make_current, release_current and present should all go through it. Replacing context_ itself would be simpler, but then teardown would probably destroy a context the provider does not own.

GL objects such as program_ belong to the context that created them. If adoption happens after setup, those objects may not be usable in the adopted context unless the two share state. So I track objects_context_. When it differs from present_context(), the objects need to be recreated in the new context, and I still have to look at how the existing setup code makes them. Adoption must run on the presenting thread. A test should adopt a foreign context, present, and check that the current context during present is the adopted one and that the objects are rebuilt exactly once.